The dispatch and room tests build their incoming server frames with test-only helpers: a frame builder, a table-setup message type and a user record type. These helpers encode the wire format a second time, separately from the plugin code that writes the same frames. The two encodings can drift apart, and a test could then pass against a format the plugin no longer uses. The tests should build every frame, user list and table setup through the plugin's own frame-writing code, so the format is defined in one place. Every existing dispatch expectation must stay exactly as it is.

Right now this file aliases F to TServerFrames. It builds every table frame as F::TableFrame(user, F::SubType, {bytes}) and text frames with F::TableText, and it uses F::UserReady, F::UserSeat, F::UserState, F::UserList and F::GameResult for the other messages. The sub-type constants (GameData, GameScene, PropNotice, BankResult, UserFlag, GameStart, GameEnd, SystemText, Shout, Chat, ColorText) also live on that helper. The other test sources, the room-frames test, the entry-object test and the scripted room, do the same. They also pair TServerFrames with TTableSetupMessage::Bytes() and TUserRecord. The result is a parallel description of the protocol that lives only in the tests.

The plugin side already has a writer for these frames, and I am pointing the tests at it. In this file I switch the alias F to the writer. The sub-type constants come from TPluginFrame, because that is where the protocol's sub-types are declared, not on a test helper. The game-data frames get their own GameData(user, payload) entry point instead of TableFrame with the GameData sub-type. The setup message is then written as GameData(0, TableSetupMessage(setup)), which is cleaner. The writer keeps the same names for UserReady, UserSeat, UserState, UserList and GameResult, so those call sites stay as they are apart from the alias. I could keep TServerFrames as a thin wrapper over the writer, but that would leave two names for one thing, so I would rather remove the indirection.

One detail of the writer's interface shows up at the call sites. Non-empty payloads passed as braced lists now have to be spelled TFrameBytes{...}, for example TFrameBytes{4, 5} or TFrameBytes{1}. The writer probably has more than one overload for the payload argument, so a bare initializer list would be ambiguous or would pick the wrong one. BankPayload and IdAndByte(...) are already TFrameBytes values and pass through unchanged. TableText still takes a plain string.

The edge cases need care, because this suite pins down malformed input. The unknown sub-type case still goes through TableFrame with a raw 99, which the writer has to accept as a plain number. For the short table frame, I now build GameData(Zhang, {}) and cut it to 9 bytes. This should give the same truncated header as the old TableFrame(Zhang, GameData) call, as long as the writer lays out the header identically. The empty-payload cases (GameStart, GameEnd, empty SystemText, PropNotice without payload) still call TableFrame with just a user and a sub-type. For "BankResultWithoutItsCode" and "FlagWithoutItsValue", the point is that the payload is short, so the bytes the writer emits must match the old ones exactly.

Outside this file, the other tests move from TUserRecord to STRU_PLUGIN_USERINFO, filled through MakeUserInfo. Setup players are built with MakePlayerEntry instead of brace-initialized structs. The scripted room and the room-frames test drop their TableSetupMessage.h includes, and the scripted room includes plugin/PluginFrameWriter.h instead. The shared fixture's User helper probably has to return the plugin user-info type as well, and I still need to check whether anything else includes the old helper before I delete it.

The tests themselves should show that nothing changed on the wire. Every expected call log string stays identical: "client.OnGameData 010203 7", the bank result text, the chat and colour-text lines, and the empty expectations for malformed frames. The blocked-table test still checks that game data reaches no client. If any case flips after this switch, the two encodings really did differ, and that is exactly the drift this work exists to catch.